Several source and test files in the menu code go past the project's line-length limit: long signatures, lambdas, initializer lists and one-line loop or if/else bodies. The code should be reformatted to fit the configured style, with lines wrapped and short templates kept on one line, so the formatter runs clean. Behaviour must not change.

In this test file, the Add helper's OnPopup lambda runs past the column limit as one long line, and so does the LinkChain signature. The `template <class T = TKestItem>` declaration sits on its own line, while the style we want puts short template heads on the same line as the declaration. Nothing here is a logic problem. It is purely a formatting gap between the code and the formatter's current configuration. The other files touched at the same time show the same pattern: wrapped signatures and initializer lists, loop and if/else bodies moved to their own lines, one-line function bodies expanded.

I'll apply the formatter's output and not hand-edit. That keeps every file consistent and keeps future formatting runs from undoing the work. The lambda body and the comma expression inside it stay exactly as they are, and so do the default template argument and the LinkChain parameters. I only move line breaks. No new tests are needed. The existing shortcut, popup and link-chain tests should keep passing unchanged, and that is the proof the reformat did not change behaviour. A formatter check in the build would be the useful guard going forward.